When a directory listing is printed, a file name can still send a terminal control through if the name is not UTF-8. The single bytes 0x80–0x9F are 8-bit controls, and 0x9B starts an escape sequence just as ESC [ does. Such bytes should appear as "?" in the way the 7-bit controls already do. Other high bytes should stay exactly as the host name holds them, and so should names that are valid UTF-8.

Today FormatListingLine replaces any byte below 0x20, and 0x7F, with '?'. It turns ReverseOn into an ANSI reverse-video sequence when ansi is set, and passes every other byte through unchanged. All high bytes therefore reach the terminal raw. For a UTF-8 name that is correct, because continuation bytes in 0x80–0xBF are part of the characters, as the existing test's é (C3 A9) shows. For a Latin-1 style name, though, a lone 0x9B is CSI, and "X\x9B2J" would clear the screen. I can't simply mask 0x80–0x9F in every case, since that would break UTF-8 characters whose continuation bytes fall in that range.

So I check once per name whether the whole text is well-formed UTF-8 at the sequence level: lead byte, length, and continuation bytes. Only when it is not do I treat 0x80–0x9F as controls. The check is loose and accepts overlong or surrogate encodings, but a lead byte is never a C1 byte, and a C1 byte can only appear as a continuation. I also don't try to drop single bad bytes, because the other high bytes in a Latin-1 name should stay as they are. ReverseOn is tested before the control range, so if its value lies in that range it still drives reverse video. The test should check that a non-UTF-8 name with 0x9B shows "?" while 0xE9 stays as it is, and that the existing UTF-8 case keeps é.